The login window appears on the server's greeting, but it is an empty shell with no connection to the terminal's account state. It cannot send credentials, show that it is waiting, or report success. The login form has to drive the real login flow and reflect its progress.

Right now Forms creates LoginPasw through the generic create helper, the same way it builds TOplat, TVipMon and the other forms. That helper probably default-constructs each form with no arguments. The dialog now needs the AccountSession that Terminal owns, because the session handles the greeting ('d'), acceptance ('p') and the other account messages. So TLoginPasw takes an AccountSession& in its constructor, and the generic path can't build it. I'll construct it by hand with winMain->terminal().account() and append "TLoginPasw" to creationOrder myself, keeping its slot right after TOplat. That matters if tests compare the creation order. Forms needs the Terminal header to reach account().

Order matters here. winMain has to exist before LoginPasw, and it already does. A test should check that the creation order is unchanged. It should also check that the dialog shares the terminal's session, for example that a greeting served over loopback in the Linked fixture shows the form panel.